The source tree has no consistent formatting, and running the project's formatter over it churns far more than it should. Switch bodies are flush with the `switch` in some places and indented in others. Some lines run past the column limit, and short statements that would fit on one line are wrapped. When the formatter is run, it also rewraps the hand-aligned tables of test cases into something hard to read. The tree should stay stable under the formatter, and those tables should keep their one-case-per-line shape, so that future diffs hold only real changes.

In the number-parsing test helper `expectParse`, the `switch (c.outcome)` puts its `case` labels at the same depth as the `switch`. The `signbit` check with its "the sign of a zero" message runs past the column limit. Two test bodies, `BadInputNeverCrashesHangsOrGivesNaN` and `FollowsTheSyntaxAndValueRules`, each hold a long `ParseCase` array written one case per line. In `RoundsCorrectlyToExtended`, the negated golden case is split across two lines even though it fits on one at the wider limit. The code is fine; it simply doesn't match the style the formatter now produces. The other files in this pass show the same style: indented case labels, a wider column limit, and wrapped string concatenations.

I want to bring the file to exactly what the formatter outputs. That way, running it again is a no-op and nothing depends on hand edits that the next run would undo. For the case tables, I can either let the formatter reflow them or fence them off. Reflowing would break the one-line-per-case reading that makes these tables easy to scan and extend, because the formatter would pack or split the brace initializers by column. I'll wrap each array in clang-format off and on comments and leave its contents as they are. The decimal-rounding test in another file gets the same treatment. I'll keep those fences tight around the arrays so the loops that follow are still formatted.

For the switch, I'll indent the labels. The Overflow arm is a single `EXPECT_TRUE(overflow); break;`, so it fits on one line. The formatter collapses short case labels onto one line, so it will end up that way. The Number arm is too long, so the `<<` message moves to a continuation line. The behaviour of each arm has to stay exactly the same: the same assertions, the same ASSERT and EXPECT choices, and the same `break`s. This is whitespace only, and I should make sure no case label or statement is dropped or merged by accident.

No new test is needed, because the change should have no effect on behaviour. The existing parse tests must still pass unchanged. The real check is that running the formatter over the finished tree produces no further edits, which is what keeps future diffs quiet.